Setting up a star-effect render in the painting benchmark takes a fixed sequence of process-wide calls. It has to initialize the effect tables, begin the effect run, set up the global shapes and push shape parameters. Teardown means releasing the shapes and restoring the global pixel threshold by hand. This is fragile: a missed reset leaks state into whatever runs next. The run's state is being gathered into one object that owns its shapes and settings and cleans up when it goes away. The benchmark should build one of those and measure the same painting as before, with no global cleanup left.

Today the benchmark for painting stars into a 16-bit RGB tile sets up process-wide state. It calls InitializeEffectTables, then BeginEffectRun with a maximum extent of 7212, a pixel threshold of 0 and image mode 11, then SetUpEffectShapes. After that it builds the parameters and passes them to SetEffectShapeParameters. It then paints with the global gSpikeShape, gSoftFlareShape and gRingFlareShape. At the end it calls ReleaseEffectShapes and sets PixelThreshold back to kInitialPixelThreshold. Every one of those calls exists only to keep the globals consistent, and forgetting one corrupts later benchmarks or tests in the same process.

The project is moving that state into an EffectRun built from a FilterRun. The run owns spikeShape, softFlareShape and ringFlareShape, typed as EffectShape. It holds its own shapeParameters, pixel threshold and abort flag. The painting tests already construct it this way, and the production painting code reads run.stars and run.shapeParameters in place of PaintedStars and the global threshold.

So in the benchmark I replace the setup calls with a single local EffectRun. I fill its FilterRun with the same extent, threshold and image mode, and set parameters to the edited settings with length and quantity at 100. The shapes array and the three loops switch from Shape* to EffectShape* and point at the run's members. The explicit release and the threshold reset go away, because the run is a local that is destroyed when the function returns. That could be after DestroyImage and the profile close, which I think is fine since the shapes don't refer to the tile. I'm not fully sure yet where InitializeEffectTables now happens; probably the run constructor or a lazy init handles it, and I'll check that the benchmark no longer needs the effect_tables include.

InitializeGammaTables and ReleaseGammaTables stay as they are; gamma tables remain global. EnsureSubShape and DrawShapeInto now take EffectShape*. That works directly if EffectShape is-a Shape, which the test's static_cast to Shape& suggests. The warm-up loop before timing still generates variants so the timed loop measures only painting, and the pixel count for SetItemsProcessed is unchanged. There is no new test here. The measure of success is that the benchmark builds and runs both arguments and reports the same item counts. A later benchmark or test in the same binary should also no longer depend on this one having restored global state.